The peak-memory benchmark reports misleading figures. The child that converts a file measures its peak with getrusage's ru_maxrss. The child is forked from the benchmark parent, which has just written a large test file, so the "before" reading can already carry the parent's high-water mark. The growth column then understates, or hides, what the conversion really costs. The benchmark should report the child's own peak resident memory, counted from when that program started. The table should also show the start-up resident size and peak relative to file size, so readers can judge both absolute and incremental cost.

At present peakKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is in KiB on Linux. The child is run with --convert FILE. It prints that value once after start-up and once after the file has been read, converted and written, and the parent subtracts the two. On Linux, ru_maxrss survives across the fork and exec, so a child started by a parent that has just generated a large file can inherit a maximum it never used itself. The "before" figure is then inflated, and after minus before shrinks toward zero.

What I want is a high-water mark that belongs only to the new program image. The VmHWM line in /proc/self/status fits, since it starts afresh with the program. I will open that file with QFile, split it on newlines, find the line starting with "VmHWM:", and take the first token after the label. The format is "VmHWM:   1234 kB", so the number is already in KiB, the same unit as before. The parent's division by 1024 to get MiB therefore stays correct. If the file can't be opened or the line is missing, I return -1 instead of guessing. That marks the case clearly and does not pass as a real reading. This ties the tool to Linux, but so did the old KiB assumption. The sys/resource.h include is no longer needed and goes.

I will also rework the table. It should show the start-up resident size, the absolute peak, peak per file size and growth per file size, along with the timings. I will narrow the columns to keep the line readable, and add a short comment above the header that explains size, start and growth. The format string has to match the header: the two ratio columns print with a trailing "x", so the peak/size number field is one narrower. The top-of-file comment should explain why VmHWM is used, so nobody reverts to ru_maxrss.

For checking, I'd run the tool with one small size and confirm that the start MiB looks like an ordinary Qt start-up and not the size of the generated file. The peak should grow with the file, and a -1 should never appear on Linux.